The tray icon's right-click menu does not work properly on Wayland desktops or StatusNotifierItem trays. The tool opens its own popup at the cursor, and on Wayland it cannot place that popup at the icon. The tray should show the menu itself, for both icons, with the open label and the autostart check kept current.

Today CMainFrame handles the Context activation by raising the window, building a fresh QMenu through TrayMenu::fill and calling exec at QCursor::pos(). Under Wayland that position is meaningless. A StatusNotifierItem host exports menus over com.canonical.dbusmenu and shows them itself, so it never sends us a usable Context request. The fix is to give every icon a persistent context menu through QSystemTrayIcon::setContextMenu. That includes icons that TrayIcons adds later. Each action gets connected once to runTrayCommand, and the menu-building code in openTrayMenu goes away.

A persistent menu means its labels go stale. The hardware name in the open label and the autostart check state can both change after fill. A dbusmenu host tracks entries by identity, so I should not clear and refill the menu. Instead I'll split the label building into a private openLabel helper and add TrayMenu::refresh, which updates the existing actions in place by looking at their data() command. fill then calls refresh, and aboutToShow calls it again. A test should check that refresh keeps the same QAction objects while updating their text and checked state.